The test sources can't be compiled together as one combined translation unit. File-local helpers that several test files each define, such as fixtures and small helper functions, then clash. I want every test file to keep its helpers and tests apart from the others, so the suite builds in both combined and per-file modes.

In this GL params-table test, `TableSource`, `Fixture` and `kTableFloats` sit in an anonymous namespace that closes before the `TEST(PWParamsTableGL, …)` bodies. The tests themselves are at global scope. An anonymous namespace only isolates names between translation units. Once several test .cpp files are merged into one unit, every file shares the same anonymous namespace, so common names like `Fixture` or `Narrow` collide. The same holds for the gtest classes generated at global scope.

I'm replacing the anonymous namespace with one named by a macro that probably expands to a per-file unique identifier. I'm also moving the closing brace to the end of the file so the tests are wrapped too. Renaming the helpers by hand in each file would be fragile, so I'm doing the same across all the test files. I still need to confirm that the macro is defined in ordinary non-combined builds as well. gtest registration should work inside a named namespace, and suite and test names don't include it, so filters should stay the same. The check that matters is that a combined build compiles and links and that the same test list runs.